Running `sheet dump` on a large workbook, which can have up to a million rows, is slow. It also uses more memory than it should. Every row goes out as its own separate write, and the memory taken while reading the sheet is not well reused for the output. The dump should keep producing the same output: one line per row, cells separated by tabs, UTF-8 on stdout. It should do so quickly and with modest memory, even on very large sheets.

Right now `dump` reads the sheet through `ReadSheet`, then loops over the rows. For each row it builds a `QStringList` of cells, joins them with a tab and hands the line to `PrintOut`. That means one list allocation, one join, one UTF-8 conversion and one `fputs` per row, which adds up over a million rows. I want to build the text directly into a single reserved `QString` block: append the cells with tab separators and a newline, and once the block passes a size threshold, convert it to UTF-8 and `fwrite` it to stdout, then reset it. A final flush after the loop writes whatever is left, including the empty case. The output stays byte-for-byte the same, because the tabs and newlines go in the same places and there is no separator after the last cell.

Calling `KeepFreedMemoryForReuse()` before reading also lets the pages freed while unpacking the sheet be reused for these blocks instead of going back to the system. The entry file no longer defines `PrintOut`/`PrintErr`, and `dump` still calls `PrintErr`, so I need to check where that function now lives. A test should cover output equality on a small sheet, including empty cells, zero rows, and one column. A sheet large enough to need several flushes should come out intact, with no lines lost or duplicated at block boundaries.